The model's rounding and its exponential and arc tangent results depend on which C library the build uses. Some libraries round the largest double below 0.5 up to 1, and some give exp or atan one ulp away from the nearest double. Computed numbers, formatted text and clamped integers can therefore differ from system to system. We want every build to produce the same numbers: half-away and half-even rounding should be exact, and exp and atan should return the correctly rounded double, including at overflow, underflow, infinities, NaN and negative zero. The tests should check this directly.

Today RoundHalfAway just returns std::round(x), and ToInt16HalfEven rounds with std::nearbyint, relying on the default rounding mode to send halves to even. Both come from the C library. One of them is known to round 0.49999999999999994 up to 1. nearbyint also depends on whatever rounding mode happens to be set. The exponential and arc tangent the trajectory code uses have the same weakness: a library that is one ulp off moves a result, and the same input then gives different text on different systems. The number-text tests only covered rounding indirectly, through FormatNumber patterns and the ToInt16HalfEven table. A library that is wrong about 0.49999999999999994 could pass locally and fail elsewhere, or the other way round.

For rounding I am moving to exact operations only. Any double whose magnitude is 2^52 or more is already whole, so it comes back unchanged, and the same test also passes NaN and the infinities through. Below that bound, truncating through int64_t is in range, and x minus the whole part is exact. Deciding half-away or half-even on that remainder therefore involves no rounding error. I prefer this to setting the FPU rounding mode around nearbyint, because that is global state and would still trust the library's implementation. A separate RoundHalfEven also lets ToInt16HalfEven share the logic. Exp and Atan go into a small exact-math header so the trajectory code can call them, and the test file needs to include that header.

The edge cases need care. 0.49999999999999994 must give 0 under both rules. ±0.5 gives ±1 away from zero and 0 under half-even. -3.5 goes to -4 under both, because -3 is odd. The top of the split range matters: 4503599627370494.5 rounds to ...495 away from zero and to ...494 under half-even. 4503599627370495.5 goes to 2^52 under both, since ...495 is odd. Values at or above 2^52, such as 4503599627370497 and 1e300, come back as they are, and so do -Infinity and NaN. -0.4 must keep its sign and give -0. The copysign at the end handles that, and the existing "(0)" formatting of -0.4 depends on it.

For Exp and Atan the test pins exact bit patterns as hexadecimal float literals. It covers 0, 1, -0.5 and 30, and 709.8, which must overflow to infinity while its arc tangent is finite. It also covers -746, which underflows to 0, and -infinity, whose arc tangent is -pi/2. I add one pair of arguments where some libraries are one ulp off. Then NaN must propagate through both functions, and Atan(-0.0) must keep the sign bit. I run the table loop a second time after that extra pair, so repeated calls are checked to give the same answers.

In the number-text test I add a direct table of RoundHalfAway and RoundHalfEven results. With rounding tested there, the positive 2.5 entry in the FormatNumber table is redundant. I drop it and keep -2.5, so the sign in formatting is still exercised. The ToInt16HalfEven table gains -2.5 → -2, a negative half going to even, which the nearbyint version only got right by relying on the rounding mode. The existing 32767.4, -32768.5 and out-of-range cases stay and now run through RoundHalfEven.

While I am in the parser, the exponent saturation in LeadingNumber uses long. That is 32 bits on some platforms, so I am switching it to int64_t to keep this part the same everywhere too. The existing tests for "1e999", "0.000e99999999999" and the 5000-digit string already cover that path.